When the recovery fills in each item's destination path, it rebuilds the whole path from scratch with the full safety rules every time, even though most items share a folder with the item before. Large recoveries should build these paths about as cheaply as the listing's UTF-8 paths already are. The results must match exactly what the full rules give today, including items whose paths are refused.

The recovery loop in ListView calls BuildDestinationPath for every item it queues, into a wide string. DestinationPathCache already avoids that work for the listing, but only its UTF-8 Build overload exists. That overload remembers the root-and-folder prefix, checks once that the prefix lies below the root, and appends a kept name directly when the length fits. I want a second Build that writes a WString. Copying the cache logic into it would duplicate the folder bookkeeping, so I'll move the "can I just append" decision into a private Appends that both overloads call. The prefix gets stored twice, as folder_ in UTF-8 for the length check and the UTF-8 output, and as folderWide_ for the wide result.

The length check stays on folder_'s UTF-8 size, because a kept name has as many bytes as characters. Anything that doesn't take the fast path falls back to BuildDestinationPath itself, which leaves *out alone on failure. The ListView recovery needs its own cache, since it uses recoverRoot rather than "/r". The existing test should check the wide overload next to the UTF-8 one, both for the paths the rules accept and around the PATH_MAX boundary.